A zip archive may hold several entries with the same name. When a document's main text part appears more than once, the patcher reads one copy and rewrites it, but other readers may take a different copy. Such documents should be refused with a clear message instead of being silently edited.

Today ZipArchive offers Has, which uses zip_name_locate and only says whether some entry with the name exists. Read takes the first match. The patching code picks content.xml or the main document part and reads that. If the archive holds a second entry with the same name, what we patch and what another program shows may not be the same text. I need to know how many entries carry the name, and zip_name_locate can't tell me that.

So I'm adding Count. It walks every entry up to zip_get_num_entries. It compares each zip_get_name result with strcmp and skips null names, which means including cstring. Counting gives an exact number and leaves Has untouched. The caller then refuses with "текст документа записан в нём дважды" when the count is over one. A test should build an archive with a duplicated part and expect that failure, and it should also check that a normal archive with one copy still patches.